When a roll-call mark fails to save (for example, the disk is full), the sheet still shows the pupil with the new status, as if it had been saved. Nothing tells the teacher that the write failed, so they walk away believing the attendance is recorded. The sheet should go back to showing what is actually stored, and the teacher should see a message asking them to retry.

Today RollCallSheetModel::mark puts the new status into m_marks and emits markChanged before calling RollCall::markPupil. If the write fails, it logs a warning and returns false, but the optimistic status stays in m_marks and on screen. The existing test even checks that statusOf still reports "absent" after the failure. I want to keep the instant feedback and not wait for the write. So I remember the previous value before inserting. On failure I put it back, or remove the entry if there was none, and emit markChanged with the previous status so the badge and summary counts follow. Then I emit a new markFailed(pupilId) so the view can show a message that names the pupil.

The view probably needs to build on Page so it has reportFailure. It looks up the pupil's display name from the model's pupils list. An empty previous value is the main edge case: the entry must be removed, not stored as an empty string.

The test should pin down three things. markFailed fires exactly once with "p1". statusOf goes back to empty. Neither attendances nor offline_mutations gains a row.